Every time the till runs SQL written as text, whether a record source or a plain statement, the connection reads that text into the engine's SQL again. Counter lookups repeat the same few texts constantly and pay this cost each time. Each text should be read once per connection. What is kept must stay bounded even when a program sends thousands of different texts.

Today `Connection::prepare(const QString &)` hands every text to `dialect().statement` afresh, and a record source reads its text through the dialect on each open. Only statements the program builds are kept, at most 64, and the existing test checks that count alone. I plan to keep read texts per connection, statements and record sources separately, each capped at 64. An unbounded map is not an option: lookups such as `find` and `todaysOffer` still write the ISBN into the text, which produces a new text every time. Those callers should bind `?1` instead, so the text stays the same whatever the value. A record source is also read per number of values, so that count has to be part of its key.

The test should push the worst case. It opens 2000 record sources with distinct literal texts and runs 2000 distinct scalar statements on the same connection. It then checks that statements and texts both stay at their caps, "64 128".